The lyrics fetch tool's console host takes a request name when it is built and saves every found lyrics text under that frozen name. The search already knows which name a result belongs to, so the host should save under the name the search hands over with the lyrics. The status texts this tool prints ("done", "not found", "error connecting", "cannot save file") should come from the shared agent-link definitions, so that the tool, the agent window and the plugin agree on one set of strings. The tool must keep building as the search and settings types are renamed.

Right now ConsoleHost is built with the agent directory and the request name, keeps the name in requestName_, and LyricsFound(text) calls SaveLyricsFile(agentDirectory_, requestName_, text). The file name is therefore fixed when the host is created, not when the lyrics arrive. The status texts come from agent::kDone, agent::kNotFound, agent::kErrorConnecting and agent::kCannotSaveFile, declared in agent/core/search/agent_strings.h.

The search is gaining a save name of its own: TPerformDownload::StartSearch now takes a name and a saveName and keeps the second in saveName_, so the search, not the host, decides what the result is called. The SearchHost interface follows with LyricsFound(text, saveName). I implement that here, save under saveName, and drop requestName_ and the second constructor parameter. With one argument left I make the constructor explicit. Keeping requestName_ as a fallback would leave two sources for one name, and they could drift apart, so I drop it. In RunFetchCommand the call still reads search.StartSearch(options->name) with a single argument; I need to confirm that this still resolves against the new two-argument StartSearch, probably through a default for saveName in the header, and pass the name twice if it does not.

The status strings move to shared/agentlink/agent_status.h under the agentlink namespace. The agent window and the download search switch their includes the same way, and this file does too. ResultText maps each SearchOutcome to agentlink::kDone, kNotFound or kErrorConnecting, and the save-failure path sends agentlink::kCannotSaveFile. The values have to stay byte-for-byte the same, because the plugin compares against them; I should check the new header against the old one.

The type renames reach this file as well. TSavedLyrics becomes SavedLyrics and TWebSettings becomes WebSettings. TPerformDownload keeps its name for now. The save-failure path keeps its shape: on success it records saved.FileName into file and returns; otherwise it writes "zelvaro-lyrics: cannot save …" with the error to stderr, sets saveFailed and tells the plugin. One edge case is a search that ends up saving under a different name than the query, for example after normalisation. The file name must then follow saveName, not options->name.

The existing tests already cover SaveLyricsFile and WebSettings with the new type names. A useful addition drives a search through a fake host and checks that LyricsFound receives the saveName given to StartSearch and that the file lands under that name. Another check should confirm that ResultText still yields the same three strings for the three outcomes.